The frequency type, along with the functions that read and validate a frequency text, should exist in one place only: the configuration layer, which the VESK window already uses. Today the acquisition-definition code still refers to the type by its own name, so two names are in use for the same frequency. All code, including the definition rules and their tests, should name the single shared type, with no change to what any rule accepts or reports.

In `Reglas()`, three rules go through `d.frecuencias` using the bare name `FrecuenciaMHz`. That name probably resolves through the acquisition-definition namespace. The first rule checks each frequency's `Texto()` against `RangoFrecuencia(e.limites)` through `FueraDeRangoCampo`. The second gathers each `Ghz()` to find the power limit of the strictest band. The modes rule takes the highest `Ghz()` to compute `ModosMinimo`. Once acqdef stops supplying that name, these loops no longer compile, even though the element type of `d.frecuencias` is already `config::FrecuenciaMHz`. I could add a using-declaration at the top of the file so the bare name still works. I would rather write `config::FrecuenciaMHz` at each loop. That matches how the reader, the VESK window and the tests now name it, and it makes clear where the type lives. The relative `config::` should resolve because this code probably sits inside the `corvane` namespace; I still need to confirm that.

Behaviour must stay the same. The loops call the same `Texto()` and `Ghz()`, and the limits, the `maxima` starting value of 0, and the early `std::nullopt` returns are untouched. Any other acqdef code or test that still uses the unqualified name or calls `LeeFrecuencia`/`FalloFrecuencia` without `config::` needs the same treatment. The existing rule tests should pass unchanged. That covers the out-of-range frequencies such as 67.001 GHz, the 802-frequency MF case on a JAR controller, and the 400-point LF range case on an 8510. The frequency-table test pins the parser now reached through `config`.